The per-frame match update repeats itself. The regular match loop and the one that keeps running under the death screen (after the player is out) each spell out the same physics, environment, damage-number and death-pass sequence. The death-screen loop also inlines its own fight, ragdoll, audio and match-state steps. Nothing is broken yet, but any change to that order has to be made twice and can drift between the two paths. I want the shared stages expressed once so the modes stay in step and a spectator view can reuse them. Behaviour and step order must not change.

Today `updateGameplay` and `updateGameplayOnly` each run the same block: trace `MatchStep::Physics`, update `PhysicsSYS`, trace `MatchStep::Environment`, update `EnvironmentSYS`, then `updateDamageNumbers(dt)` and `runDeathPass()`. After AI, `updateGameplayOnly` runs `FightSYS` with a local `playerDied` that is always false. It then traces and updates `RagdollSYS`, calls `updateLocalSystems` and `updateAudio`, and finishes with `updateMatchState` under the `MatchState` trace. The duplication is the whole problem. The two modes must advance the world identically, and nothing enforces that.

I'll pull the physics-to-death-pass block into a single world step that both loops call. It covers bodies, the arena and the deaths they cause, which is the part every mode shares, probably including a spectator view later. For the death-screen path I'll also split out two pieces. One is the fight step without a player. The other is the aftermath: ragdolls, local systems, audio and match state. I'm not folding AI or the fight into the world step. `updateGameplay` does not run AI right after the world step; it goes to `checkGameOver` and then to voices and local systems. Its fight handling probably depends on a real `playerDied`, so only the no-player case gets a fixed false. Putting AI or the fight into the world step would change the player path.

Order is the main edge case. In `updateGameplay`, `runDeathPass` must still come before `checkGameOver` and its early return. In `updateGameplayOnly`, the network receive and the `leaveWhenServerLost` early return must still come before the world step. The net send stays after match state. The trace calls move together with their systems, so the `MatchStep` sequence stays the same. The three new private methods need declarations in the class header next to `runDeathPass`.

A test should record the `MatchStep` trace sequence per frame in both modes and check that it matches the current order exactly. It should also check that deaths are processed before the game-over check. Finally, it should confirm that in the death-screen mode the fight system always sees `playerDied` as false.